Quitting the application currently ends the program without giving open editor windows a chance to act on their unsaved text, so edits can be lost silently. On exit, each editor window should first ask about its unsaved work. If the user keeps any window open, the program should stay running.

EditorWindows keeps a map from each editor session to the QMdiSubWindow that shows it. Each entry is held through a QPointer, so it may already be null. The class can find a session's window and show one, but it has no way to close all of them. The desktop session's exit path needs exactly that. It should close every editor and stop as soon as one refuses, before it asks the document lifecycle whether changes may be discarded.

I'll add a CloseAll that calls close() on every sub-window. Each window's own close handling then asks about its unsaved text. CloseAll returns false at the first window that stays open and leaves the rest untouched. I won't loop over m_windows directly, because closing a window could probably make EditorWindows drop its entry, which would change the map mid-loop. Instead I copy the live QPointers into a vector first. I also check each pointer again before closing it, since an earlier close may already have deleted a later window. A test should check three things: all windows close when none object, a refusal returns false and leaves the later windows open, and windows already gone are skipped.